Two bench helper programs each carry their own identical copy of the logic that skips the program's own name on the command line and starts the rest as a new process. The copies can drift apart. They should share one implementation and keep behaving as they do now.

Right now this wWinMain takes GetCommandLineW and steps past its own program name. If the name is quoted, it skips up to and including the closing quote. If not, it skips up to the first space or tab. Then it skips any further blanks and passes what remains to CreateProcessW, with default startup info, no handle inheritance and the current directory. It returns 1 if the call fails. Otherwise it closes both handles and returns 0. The splash-window helper has the same block, character for character except for a comment. I want one copy, so I'm moving it into a shared header, bench/launcher/launch_bench_slot.h. It gets two pieces: SkipProgram, which returns the tail of the line, and StartCommandLine, which starts that tail and closes the handles.

Keeping two functions lets the caller decide which line to pass, and the wWinMain body becomes one check. The shared version has to behave exactly as the old code does in the edge cases. That includes an unterminated quote, an empty remainder, where CreateProcessW probably fails and we return 1, and tabs as separators. The splash helper has to switch to the header at the same time. To test this, I'd feed in quoted, unquoted and blank-padded lines and check that the child gets the intended command line and that a failed start still exits with 1.